The status line and the details column don't reliably fit the window. On smaller screens, or with "Larger Text" on, long unbreakable text can overflow or get cut off. Every line should stay inside its area, wrapped or shortened with "…", and the status summary should always show in full.

The main window chrome test currently finds the QLabel named "statusText" and reads its text. It checks that the text starts with "Searching ", ends with " end" and is shorter than longStatus. That only works while the label itself holds the shortened string. I'm reworking how the status line fits its message to the width it gets, so that the summary keeps its full size hint and the message gives up the room. After that, the label's own text is probably no longer the string a user sees; it may keep the full message and shorten it only when laid out or painted. A test that reads a child widget by object name would then pass or fail depending on internals.

So I'd rather ask the status line for what it shows, through an accessor like shownStatus(), and run the same three checks on that string. Together they confirm the shortening happens in the middle, keeping both the start and the end, and that the result is actually shorter. The nearby check that the summary is at least as wide as its sizeHint should stay as it is. The resume and discard buttons that follow should also stay untouched.